The order-reception screen carries rules that belong to the orders domain. It decides whether the serial must be a 15-digit IMEI and asks about it, and it asks to add unknown articles, brands and models to the device catalogue. It also passes in the receiving clerk and decides when a device may go out and whether a workshop joins the catalogue. None of this can be tested without the dialog, and refusals name widgets rather than form fields. The domain should own these decisions and questions, so the screen only shows them. The proposed next order number should also come cheaply.

Today Reception is built from only the database and the clock. checkRequired takes the form by reference and trims its text fields in place before checking them. Its refusals name widgets such as "eClientName" and "eModels", and checkDefect names "addDefect". The serial-length check is split into serialNeedsConfirmation, which the caller feeds a checkImei flag, and serialQuestion, which hands back the text. save takes the form by value plus a receivingClerkId. sendOut takes an addToCatalogue flag from its caller. insertOrder learns an IMEI prefix whenever learnImeiPrefix is set and the serial is longer than 5, and it honours sendOut with no check on rights. So the caller decides which questions to ask, and probably also asks the catalogue questions through its own prompt and DeviceCatalogue. The domain cannot be exercised without that caller.

I want Reception to know its setting and its clerk. So I'll give it the SettingsStore and the staff Session. From those it can answer for itself whether the serial is an IMEI ("Check IMEI" equal to 1) and whether the IMEI look-up applies (article "GSM"). It can also say whether the SIEMENS brand lists show (only for a zorvina session) and whether the clerk may send out (the OutsideServices right). The fixed code and delivery lists move here too, with the code that follows from a warranty type. The clerk on the new row becomes m_session.clerkId. The dialog is left with layout, and I can map domain field names to widgets there.

The questions become refusals the caller answers, not callbacks. save takes core::Answers. When the serial is not 15 characters and the setting is on, it returns a Question-icon DomainError whose confirm key is "serialLength", unless that key is among the answers. For each of article, brand and model that the catalogue lacks, it returns the catalogue's question. The confirm key is the field name, then the brand for a model, then the name. So a changed brand or model is asked about anew, not waved through by an older answer. The additions happen inside the save transaction, before the number lock. A rejected insert therefore leaves no stray catalogue rows, and the retry after a unique violation adds them again within its own transaction. Because the form is now const, the retry carries the wanted number in a local variable. Trimming moves to the checks and the binds of article, brand and model.

Some edge cases matter. An empty name asks nothing, though the required check comes first anyway. The IMEI prefix is learnt only when the article is GSM and the serial is longer than 5. A form that asks to send out without the right goes to the technician as usual. proposedNumber counts every order just to learn whether any exist, so I'll ask only for max(idPor) and treat a null as "no orders yet". The greatest number is an index hit, while counting reads everything.

For sendOut, the guarantor case is known from the order itself. I'll read its TypeWarr and add the workshop to OtherServices only when it is not a guarantor. sendOutChoice gives the screen either the fixed guarantor or the workshop list. The missing-name refusal names "workshop".

The dialog must be rebuilt around this. That means new construction through the services, field mapping, and the loss of its prompt and catalogue dependencies. The tests need a fixture with settings, a session with full rights, and a catalogue that knows GSM and NOKIA 3310. Tests should pin down the new field names. They should also check the serial question appears only with the setting on and is passed by its answer. An unknown model should be asked about and added only once answered. Finally, a guarantor send-out should leave OtherServices alone, and the session's clerk should land in the row.